Filling an encoder's output room, which is sized to an upper bound, costs a kernel page fault every 4 KiB, and much of a run's kernel time goes to this. Once a block is filled, memory past its used bytes stays resident. The heaps also keep free memory they could give back to the system. Faulting should be cheaper and the unused memory should be returned.

Today plat_big_alloc is a bare anonymous mmap, so a Flate page's output room is faulted in 4 KiB at a time. The cheapest fix is to advise MADV_HUGEPAGE on the mapping. If the system has no huge pages it refuses, and nothing changes. The catch is that a huge page, once touched, keeps its whole 2 MiB resident even when the encoder stops early. So I am adding plat_big_trim(block, n, used). It rounds both the used end and the block end up to the page size and does MADV_DONTNEED over that range. It returns early for a null block or when used >= n. The block stays mapped and is still released by plat_big_free with the same size.

Callers need a matching pdfw_trim that stays counted. prepare then trims enc.data, enc.tail and smask.data after a successful encode_image. I am also adding plat_heap_trim for the glibc heaps. malloc_trim alone leaves a thread heap's free top in place, so I drop M_TRIM_THRESHOLD to zero, free a small block to trigger the trim, restore the threshold constant, and then call malloc_trim. Tests should cover: trimming with used equal to n, or with a null block, does nothing; a partial trim leaves the first used bytes intact; freeing afterward still works.